A widget whose last update was cut off sits in its loader and no longer answers the parameter request, so the command-line flasher refuses to open it and it cannot be brought back without the window. A `--recover` run should update such a widget anyway, and a normal run that meets one should say why it fails and point to `--recover`. A stop before anything is sent should be reported as not started, not as an open failure. A serial that cannot be read should not be called a replaced widget. Serials with backslashes should print unambiguously.

Today `flashWidget` opens a widget in one of two ways. By serial it calls `openWidgetBySerial(...).identified()`; otherwise it calls `link.open(run.index)`. Either way, a widget that does not answer its parameter request counts as not opened, and the run ends as `OpenFailed` with the link's error string. A widget left in its loader by an interrupted update never answers that request until it has a whole image, so the tool cannot repair it. `firmwareBefore` is also set from `link.params` unconditionally, which only makes sense when the widget has answered.

The serial check has a second fault. `openedSerial` returns an empty byte array when `FT_GetDeviceInfo` fails, and that empty value then differs from `run.serial`. The result is a `NotChosen` report that says the widget "was replaced", and it prints the raw serial and the bare index. I will change `openedSerial` to return a success flag. Then a failed query becomes its own open-failure message, and only a real mismatch reports a replacement, printed through `printable` and `shownSerial`.

I will pull the whole open step into one helper inside the file: open by location or by index, confirm the serial, then identify. The helper returns an empty string on success, or a reason plus the result to report. I prefer this to adding a third branch to the existing ternary, because opening, verifying and identifying are separate failures and each needs its own message. Identification goes through `link.identify`, asking twice on a normal run and once on a recovery. A recovery continues whether or not the widget answers. A normal run stops with a message that names `--recover` and warns that it sends firmware to whatever is attached. `run.identified` records the outcome, and `firmwareBefore` is set only when it is true. The device-by-location open and `identify` belong to the link, and I need to check that their signatures match how I use them.

A signal that arrives before anything is sent deserves its own answer. I will check `hooks.stopBeforeStart` before opening, and also pass it on to `FirmwareUpdate`. That stop becomes `NotStarted`, with a message that nothing was sent, and `resultOf` gains a case for `FirmwareUpdate::Outcome::NotStarted`. The old guess at `run.started` from `onStarted` and from certain outcomes goes away, and I take `update.loaderEntered()` directly. Every exit path now shares a `finish` lambda that closes the link, sets the result, message and seconds, and stamps `finishedAt`. Before, each path repeated that work, and not always completely. `pageCount` is now updated on each page so progress shows the total while the run is still going.

The mapping from results to exit codes, outcome names and severity ordering moves out of this file into a table-driven outcome module. That module has to know `NotStarted` (as not_started, with the interrupted exit code), and the exit-code help text should come from it. The exitcodes include goes from here. `printable` now escapes the backslash too, so a printed `\x..` cannot be confused with a literal one in a serial. `WidgetRun::shownName` adds `#index` when `sameSerialAsAnother` is set, so two widgets sharing a serial stay apart in reports.

Tests should pin down the following. `printable` escapes a backslash and control characters. A failed serial query ends as `OpenFailed`, not `NotChosen`. A real mismatch gives `NotChosen` and sends nothing. An unanswering widget without recovery gives `OpenFailed` with the `--recover` hint, while with recovery it proceeds and leaves `firmwareBefore` empty. A stop before start yields `NotStarted` without opening. `started` follows `loaderEntered`.